Several tests write fixed-name files such as qor_pot_runs.qo3 and .txt exports straight into gtest's shared temporary directory. When test binaries run in parallel, or a run is repeated, they can overwrite each other's files or hit files left over from an earlier run, and the files are never cleaned up. Each test should work in a scratch directory of its own that goes away when the test ends.

Right now ExportAndGraphsOfADocument and CounterRestartsSplitRunsAndQortoolTakesOne take testing::TempDir() and append fixed names to it, giving qor_pot_run_cli.qo3/.txt and qor_pot_runs.qo3/.txt. That directory is shared by every test process. Concurrent runs, such as ctest -j or sharded runs, could collide on these names, and the files are left behind after the test. The qortool, stp and eis tests do the same thing, so I want one fix for all of them: a scoped test::TempDir from support/temp_dir.h that makes a unique directory and removes it in its destructor. Writing a unique-suffix helper in each test would leave the cleanup problem unsolved.

Here I declare const test::TempDir tmp and build paths with tmp / "name", which yields a std::string. The object has to outlive every use of qo3 and txt, including the qortool invocation, and a local at test scope covers that. The EIS tests still concatenate onto a dir string, so for them I use tmp.path.string() + "/" in place of testing::TempDir(). The tests should pass exactly as before. What matters is that nothing is written outside the scratch directory.